When a character sheet has a full page of skills plus some notes or other long texts, the skills fill each column all the way down to the footer. That leaves no room under them, so even short notes get pushed onto a second page. A character with a page of skills and about 25 diary lines should fit on a single page. The sheet should use only as much vertical space for skills as it needs, so the texts after them can stay on the first page and no page is spent needlessly.

PaintSkills asks ChooseGrid for a grid that fits the skill lines into the height between y and bottom, then places them from that grid. The grid's rows count comes from the available height, so every column runs down to the bottom. When the texts from sheet.Writings() come next, their starting y is near the footer and they flow straight onto a new page. The skills are not the issue. The issue is that the grid spends height it does not need.

I'll pass PaintSkills a flag that is set only when there are writings, so sheets without texts keep the grid they get now. When the flag is set and the chosen grid already places every line, I keep its column count and try row counts from the ceiling of lines over columns up to just below grid.rows. I stop at the first count where Place fits everything. Place may need more than that ceiling, because headings or wrapped lines can take extra slots, so I loop instead of assuming the ceiling fits. If no smaller count fits, the original grid stays as it is. If the grid already cuts skills, balancing would only make things worse, so I leave that case alone. Trying other column counts would mean repeating ChooseGrid's work. Keeping its columns is simpler and still shares the lines evenly.

The caller in SheetLayout::Paint passes !writings.empty(). A test should check that 25 diary lines next to a page of skills now fit on one page, and that the existing 60-line and endless cases still flow onto further pages as before.